The benchmark figure for CPU per streamed chunk is taken with every chunk read inside one long-running task, so it never measures how callers actually read streams one blocking `next_chunk` call at a time. It also covers only a body that is already fully buffered. I want the figure taken with one blocking call per chunk, in two cases: all bytes already received (goal at most 5 us per chunk), and chunks arriving spaced out in time (goal at most twice the received figure). Today, the overhead of each blocking call, and of waiting for data and waking up, is not measured at all.

Right now `streamed_chunks` queues a 20,000-chunk script with `stream_script(kChunks, "complete")` and opens the stream through `block_on(chat_completions_stream(...))`. It then runs a single `read_all` coroutine under one `block_on`. That coroutine `co_await`s `next_chunk` in a loop and counts chunks until the empty result. The CPU time for the whole loop is divided by the chunk count and printed against the 5 us goal, noted as "socket reads included". Everything runs inside one task, so the cost of entering and leaving a blocking call is paid once for 20,000 chunks.

That is not how a synchronous user reads a stream. Such a user calls `block_on(next_chunk(stream))` once per chunk, possibly from whichever thread they like. The runtime now runs a blocking operation on the calling thread, and the watchdog timer in the event body is made per wait on the reader's executor because successive reads may come from different threads. So the per-call path is where the cost sits, and the benchmark should charge it to every chunk. A fully buffered body also hides the other real cost: a call that finds no data must park, wait and be woken. I want that measured separately and compared with the buffered case, not folded into it.

My plan is to split the existing work into `open_stream` and `cpu_per_blocking_next`. `open_stream` keeps the current failure message and exit. `cpu_per_blocking_next` loops `runtime::block_on(json_client::next_chunk(stream))` and checks both layers of the result: the outer one for a failed task, the inner one for the stream error text. It stops at the empty chunk, then returns CPU per chunk, exiting if the count differs from the expected one. The received case keeps the 20,000-chunk script. I sleep 500 ms after opening so the whole body is in before the clock starts, which makes the "already received" label true. The paced case needs a script whose chunks each carry a delay, so I add `paced_script`. Each of its entries is an object with `"delay"` and `"text"`, and it ends with a literal `data: [DONE]` event instead of the `"end"` field. I still need to check that the mock server honours a per-chunk `delay` object mixed with plain string entries. I use 2,000 chunks 200 us apart, so the run stays short.

For the report I measure wall time across the paced read and divide it by the chunk count, so the printed gap is the real spacing, not the nominal one. I print both figures and the paced/received ratio against the 2x goal. The header comment at the top of the file moves to the new wording. The printed title notes that the first chunk is read at opening. I should confirm that the expected counts still match that behaviour, since the counts are checked exactly.

I considered keeping `read_all` and just adding a paced variant of it. That would still leave the per-call blocking overhead unmeasured, and that overhead is the point of the change. So `read_all` goes. Timing the paced run with a fresh `Clock::now()` around the open and read also counts the open itself, but over 2,000 chunks that is small.

Edge cases: a run that yields zero chunks would divide by zero before the count check. It then exits anyway, because the expected count is nonzero. A mismatch in either scenario exits with the count. A stream that fails mid-way prints its error and exits rather than reporting a misleading figure. What the run should pin down is that both scenarios return exactly their scripted counts, and that the two figures land within their goals.